The results session and the insert controller live in the thermochron and reader layers, but they are really desktop-application logic. They reach the window through a bag of std::function hooks, and they ask their questions through lambdas. The window can't connect to them the way it connects to its tabs. These pieces should move into the desktop layer, in their own namespace, and become proper Qt objects with signals and question interfaces. The main window should then bind to them cleanly. Behaviour must not change, including the sequence number used for the fallback file name on save.

At the moment MainWindow's file code works with an unqualified ResultsSession from thermochron. In saveFile, when optLoggerType() is 0, it sets a lambda on resultsFile_ through setSequenceNumberSource, and that lambda calls nextSequenceNumber(ini()) so the fallback name matches the file naming. With the session and insert controller moving into the desk namespace, every local binding of session_ in readFile, reloadFile, saveFile and checkSave has to name desk::ResultsSession. The header now includes desk/results_session.h and desk/insert_flow.h in place of the old headers.

The save path is the one place where this file changes more than a type name. The results file now takes an object pointer for its sequence numbers, not a std::function, which matches how the window now answers desk::InsertQuestions and desk::ListQuestions. I'll add a small nested MainWindow::SaveNumbers whose next() returns nextSequenceNumber(window.ini()). I'll keep a saveNumbers_ member of that type and hand its address to resultsFile_.setSequenceNumbers before save. I could make MainWindow implement the interface directly, as it does for the question interfaces. But a separate member keeps the name next() off the window and keeps the save concern local. The member needs a reference to the window, so the constructor has to initialise it, and the header must declare both.

The pointer stays valid as long as the window, so a dangling source is not a concern. A test should save with logger type 0 and check that the fallback name carries the same sequence number the file naming would produce. It should also check that reload and the save check still behave as before.